The HTTP fetch code keeps its cookies, name cache and libcurl global state in one hidden process-wide slot. Nothing can own that state or say how long it lives. The program and the tests should each hold the client they fetch through explicitly. It should still open lazily on the first fetch and still be closable and reopenable.

Today FetchUrlBody reaches a static unique_ptr through ClientSlot(). SharedClientState creates the curl share on the first call, and CloseHttpClient() resets it. That gives one implicit client for the whole process, released by a static destructor if nobody closes it. The GUI side has to reach around it: the click handler just calls FetchUrlBody(url). I want the client to be a value the caller owns. HttpClient becomes a public, non-copyable class. Its curl state sits behind a private State held by unique_ptr, and FetchUrlBody takes an HttpClient&. State is still built inside FetchUrlBody on first use, so libcurl stays unloaded until a fetch actually happens, and Close() just resets m_state. I keep the pimpl rather than exposing curl types in the header.

Every caller has to pass a client. OnGenerateClicked now takes one, and the curl-loading death test, the BuildRequestUrl tests and this test file all need updating. Here I give the file one function-static client, mirroring the program's single client. The close test must keep checking that two Close() calls in a row are harmless and that a fetch after closing reopens and still works.